The --plan output (one shell command per seed, meant for GNU parallel or a Slurm job array) is built inside the command-line file. That leaves no way to unit-test its quoting or its seed loop directly. I want the plan-building logic in a form the unit tests can call, with the same output as today. It must still quote program and scenario paths with spaces or quotes correctly and handle seed ranges near the top of the integer type. A plan run through sh and then --merge must give the same rows as a direct sweep.

Right now printPlan checks the seed range, then builds the text itself. It has a static helper, shellQuoted, that leaves a word as-is when every character is alphanumeric or one of "_./=:,+-@%". Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. An empty word is not plain, so it becomes ''. The loop runs from firstSeed and breaks when seed equals lastSeed instead of testing seed <= lastSeed, so it never overflows at the top of the range. All of this sits in the CLI file, where only the end-to-end CLI tests reach it. I'll move shellQuoted and the command building into a small batch/plan module, with a planCommands(program, scenarioFile, options) function. printPlan keeps its error handling and just writes what planCommands returns. Passing the scenario path as a plain string, not the whole ScenarioChoice, keeps the module free of CLI types. The build files probably need the new source added; that still needs a check.

The unit test should pin down three things. A plain path stays unquoted. A path with a space and an apostrophe gets the '\'' form. The empty string quotes as ''. It should also check two seeds at the top of the signed 64-bit range, with --tables, to confirm the exact line format and that the loop stops after the last seed. A CLI test should copy a scenario to a file named with a space and an apostrophe, run the plan through sh, merge the output, and compare it with a direct sweep.